The access logger defines its own way of printing a latency as text ("350ms", "1.5µs", "2.25s"), and the engine header exposes it. Other code that wants to print durations the same way has to copy it or depend on the HTTP engine for it. Duration formatting should live in one shared place, and access log lines should keep printing latency the same way.

Right now `engine::DurationText` converts the nanosecond count to a double. It picks ns below 1e3, µs below 1e6, ms below 1e9, and seconds otherwise, then formats with "%.6g" and the unit. `AccessLine` pads the result into a 13-character column. The function is declared in the engine's public header next to `AccessLine`, so engine is probably its only home right now. That header does not fit a general time helper. I want a single formatter in the base tempo library, so I'm deleting the engine copy and its declaration and calling `tempo::DurationText` from `AccessLine` through `base/tempo/duration_text.hpp`. I'm not keeping a forwarding wrapper in engine, because two names for the same thing would drift apart.

I still need to check that the tempo version produces the same text, with the same unit thresholds and the same "%.6g" precision. Otherwise access log output changes without anyone noticing. I also need to find any remaining callers of `engine::DurationText`, including tests. A test should pin the unit boundaries: 999ns, 1000ns giving µs, and just under and at 1e9 giving s. It should also check the µs glyph, and that `AccessLine` still fits the latency into its column.